Some lines in the exercise editor source, and in the main window's editor wiring, do not follow the project's formatting style. A few run past the column limit. Others are wrapped by hand in places the formatter would not choose, such as a condition split in the middle of a parenthesised group, or a continuation line indented to the wrong depth. The code should match what the formatter produces, so diffs stay clean and a formatter run does not turn up unrelated noise. Behaviour must not change at all.

This is a whitespace-only cleanup. In ExerciseEditor::updateMarks, the bracketsOf lambda declares `d` from JavaHighlighter::dataOf(document()->findBlockByNumber(int(line))) on a single line that is too long. The markBracket call for the partner bracket also overruns. I break the declaration after its `=` and the call after its first argument, where the formatter would break them. In updateDescription, the second line of the `parts <<` concatenation needs the deeper indent the formatter uses for a continued binary expression.

The toolTipAt condition is the most visible problem. It breaks inside the parenthesised column test and then aligns the continuation oddly. I rewrap it so the line breaks after the `&&` that precedes the parenthesised group, and the whole `(m.column == column || m.column < 0 || m.column >= block.length() - 1)` sits together on the next line. I must keep every operator and operand exactly as it is, and above all the `>= block.length() - 1` bound.

The same kind of pass applies in TMainCrt. There the two HalfWidth connect calls now fit on one line each. The setText ternary in SecEditFullWidthChange is rebroken at the `:`. Other files may need the same treatment. I'd rather run the formatter on the tree than fix lines by hand.

No tests need to change. The check is that the build output is identical and that running the formatter again makes no further changes.